The interactive 3D view window has no way to show axes over the surface. The command-line renderer can draw them with --axes, but someone turning the surface by hand in the window sees only the wireframe, with nothing to read off scale or orientation. The window should be able to switch axes on and off, from the keyboard with A and from a "Show Axes" choice. The axes should follow every frame while dragging and should appear after a sweep finishes, in either hidden-line mode. The window's picture should match what --render --axes draws for the same fields.

Right now TDraw3D::ShowView calls renderer_.Draw(Picture, frame_) for each frame of a drag, and a frame that throws is dropped so the last good one stays. FinishSweep resets heightFactor_ and redraws if the window was resized. After that it returns early unless hidden lines are being removed, in which case it calls RemoveHiddenLinesFromPlain and repaints. That early return is where things go wrong once axes exist. A plain picture would skip anything drawn after it. And a hidden-line failure returns straight out, so nothing else runs.

So I'm restructuring FinishSweep. Hidden-line removal runs only in Remove mode, inside its own try, and its failure is swallowed quietly so the plain raster stays, as it does today. Then the axes get drawn in a second try, so a layout failure leaves the surface as it is. Repaint then runs whenever neither the resize check nor the early Redraw return has already handled it. I'll pull the shared step into DrawAxesOver. It draws only when Picture.Axes.Show is set and a text engine is loaded, and ShowView calls it right after renderer_.Draw on each frame. Inside ShowView's try, an axes exception gets handled like any other frame fault.

The text engine can fail to load, and only the axes need it. Loading it at startup would put a cost and a possible failure on users who never turn axes on. So SetAxesShown loads it lazily the first time axes are requested. If that throws TTextEngineError, I show an error box saying "Cannot draw the axes:" with the reason, and I leave Axes.Show unchanged. After a successful load it sets the flag and calls Redraw, which draws from the grid without evaluating again. Qt::Key_A toggles it the same way Key_H toggles hidden lines. The "Show Axes" menu item probably needs wiring to the same call, and that still needs a look.

Tests should check several things. A and the menu redraw without evaluating. Each drag frame lays the axes out again. After a sweep, in both hidden-line modes, the window's raster matches --render --axes at the window's size pixel for pixel. Switching axes off restores the plain picture.